A file named on the command line should be completed with its model's extension the same way the window's file dialogs complete it, by the file operations themselves, so command line and window cannot drift apart. A name carrying the other model's extension must still be refused. After a read, the reported name should be the completed path.

Today the header says SettleFile completes the named file with the model's extension, and Name() returns file_ as given. My understanding is that completion really belongs to the file operations, the same place the window's dialogs rely on. So SettleFile should only settle the model: from `model` when given, otherwise from the extension. It should keep refusing a name with the other model's extension, because the file operations would otherwise turn it into a name that is neither model's. Usage is still printed on the console when the model cannot be settled. Keeping completion in one place avoids two copies of the extension logic.

The consequence is that Name() reports the path as typed until the file is read, and the completed path afterwards. That means file_ probably needs updating from whatever the read operation resolves, and both comments have to say this. Tests should check three things: a bare name settles and, after a read, Name() shows the extension; a name with the wrong model's extension is refused; an explicit model overrides the extension.